The rig-tune tests carry a private helper that sets up a polled Kenwood radio on the scripted port. Other test suites built on the shared fake-rig fixture need the same setup and would otherwise have to copy it. The setup should live on the shared fixture so every suite can reuse it. Each test should still stop at once, with a clear failure, when the port does not open.

Right now RigTuneTest has its own pollKenwood(). It fills rig.config() with rigType "Kenwood", frequencyQuery "FA;", modeQuery "MD;", settingsText "4800,N,8,2" and pollRate 'S'. It then does ASSERT_TRUE(rig.startPolling()) and clears link.written, so the tests only see the bytes they send themselves. That setup is not really about tuning. It belongs on test::FakeRig, next to the rig, link and clock it uses, so other suites can poll a Kenwood the same way. I'm moving it there.

The catch is the assertion. gtest's ASSERT_* only works inside functions that return void, and even then it only returns from the helper, not from the test. A shared helper on a plain struct shouldn't depend on gtest's fatal-failure flow. So the fixture version returns bool. It records whether startPolling() succeeded, clears link.written either way, and returns that result. Each caller then writes ASSERT_TRUE(pollKenwood()). This also fixes a quiet weakness: before, a failed open would stop only the helper, and the test would go on to build frmRigTuneLogic. Now the test itself stops. I'll add a short comment saying the poll rate is "2 Sec", that the opening writes are forgotten, and that the result is false when the port did not open.

The three callers here change to the asserting form. WithoutARadioGoSendsNothing never polled and stays as it is. The existing expectations, such as "FA00028475000;" after Command1Click, still check that link.written starts empty once the helper returns.